Slips and invoices do not meet the qualified-invoice requirements. They show the configured rates and one consumption-tax figure, but not the total and tax for each rate. They do not mark which lines are at the reduced rate, and they do not print the shop's registration number.

Each slip and invoice should state, for every rate, the amount it covers and the tax it contains. Reduced-rate lines should be marked, with a note saying what the mark means. A registered shop's number should appear under its address lines. Nothing already on the page may overlap anything else.

Today the slip's tax summary prints the rate lines ("税率1　0.10" and so on), the category totals, a single "消費税" figure and the grand total. The line table prints each product name in a 24-character field at x0+3600. Quantities are right-aligned to end at x0+8900, under a "個数" header at x0+8100. That is a rate-agnostic layout. A customer cannot see how much was sold at 10 % or at 8 %, or what tax each part carries. That breakdown is exactly what a qualified invoice must state, together with a mark on reduced-rate items and the issuer's registration number.

For the slip, I keep the existing summary where it stands and add one row 400 twips below it. It holds "10%対象 … 消費税 …" at x0, the second rate at x0+2800, and "※は軽減税率対象" at x0+5600. The figures come from the lines by category. Tax-added lines contribute price plus their computed tax. Tax-included lines contribute their price, and the tax inside it counts toward the rate's tax. Non-taxable lines stay out of the rate row. In the test case this gives 6,776 with 616 tax at 10 % and 3,218 with 238 tax at 8 %. The slip's own totals stay unchanged at 454 tax and 10,194 overall, so I am adding a statement, not changing the arithmetic. A reduced line gets "※" at x0+3600, and its name moves to x0+3840, one full-width character to the right.

Which rate counts as reduced comes from the configuration's reducedRate. In the existing table test the installation's rate 1 is 0.05 and no reduced rate is set there. That line is now expected to be marked, so a file without the setting probably treats its lower rate as the reduced one. I need to check that this fallback really behaves that way. I would rather derive the answer from the configured reduced-rate index than compare rate values in the printing code.

Adding content forces a layout check. At the present spacing, two " 999999.99" figures would touch. So the quantity column moves 200 twips right: the header goes to x0+8300, and values and the empty-row masks end at x0+9100. The registration number goes at 6500+1800, 567+1400 below each slip's top, as "登録番号　" followed by the number. Several edge cases need handling. With no number, nothing is printed. A slip of one rate gets only the first column. The note appears only when some line is reduced.

The invoice needs the same statement for the whole period, and the figures come from what the closing kept, which is probably exposed as a taxByRate structure. Under the amount billed, at x=700 from y=3060 in steps of 170, it prints each rate's total and tax, with the reduced one suffixed "※". Then come a "非課税" line when there is such an amount, the note, and "消費税は伝票ごとに税率別に計算しています。". This is honest about the per-slip computation. Invoice rows mark reduced lines at 700+4080 and shift the name by 240. The receipt sheet, the closing screens and the demo configuration change alongside. Receipts should print the closing's figures by rate, or refer to the invoice when none were kept or a carried balance is included.

Tests should cover several things. The slip test uses today's rates, a registered shop, and one line in each category: 8 % added, 10 % added, 10 % included and not taxable. For each of the three copies on the page it should pin the unchanged summary positions, the new rate row, the single mark on the rice line and the registration number. It should count three marks on the page, run expectNoOverlap over everything, and cover the plain case: no number, one rate, no note. The invoice test pins the breakdown lines, the number, the marks on lines 1 and 3 only, and no overlap.